Several test helpers each carry their own copy of the same loopback TCP connect code: open a socket, fill in a 127.0.0.1 address, connect, close. The copies are near-identical and can drift apart. I want one shared way for tests to probe or connect to a local port, so that any fix is made once.

In this harness, `port_accepts(int port)` builds an IPv4 stream socket, connects it to the loopback address at the given port, closes it, and returns whether the connect succeeded. The standalone service test has the same logic in `port_answers()`. `connect_to_service` is a variant that also sets a receive buffer and keeps the descriptor open. Each copy duplicates the socket setup. I am putting that setup in a shared support header, `support/loopback_connect.hpp`, and reducing each caller to a one-line delegation. I could fold `wait_for_port` in as well, but it only polls `port_accepts`, so it stays as it is.

This harness takes the port as `int` while the shared probe takes a 16-bit port, so I narrow with a `static_cast<std::uint16_t>`. Ports outside that range would wrap silently, which is the same as the old `htons(static_cast<uint16_t>(port))`. The behaviour has to stay exactly the same: a socket failure returns false, and the descriptor is never leaked. The includes of the networking headers may now be unused here and are worth a look. A small test of the shared helper should check both outcomes: true against a listening loopback socket and false once that socket is closed.